When choosing a town in match-making, the person's box often gets a name that many towns share. India has several places called Kota, and the United States has more than one Edison. People naturally write the state after the name, as in "Kota, Rajasthan", "kota rj" or "Edison, NJ". The picker should use that state, by its full name or a short form, to take the one town it names. The country alone should still list every town of that name. An unknown state should be reported, and a state begun after a name should complete. This should work the same in both people's boxes.

As I understand the picker today, a text typed into cmbPlaces is matched against place names and their other names. A trailing ", Rajasthan" is probably just part of the name to it, so "Kota, Rajasthan" either finds nothing or cannot single out one Kota. The places themselves carry no division. The data file has Places and PlaceNames but nothing that says which state a place lies in, or that "UP" and "U.P." mean Uttar Pradesh. So the need is partly data and partly matching.

For the data, I want two optional tables. PlaceDivisions maps a place ID to its division. DivisionNames maps a country and division to other names. Files made before these tables exist must still open, so PlaceList should give an empty division when the table is missing, and DivisionNames should give an empty map. The country for a division lookup comes from the zone. A zone like "United States (Chicago)" has to reduce to "United States", which is what CountryOfZone is for. The country column in DivisionNames should compare without regard to letter case. I am pinning all of that in the place-editing tests.

For matching, the tail after the town name can be joined by a comma or just by a blank. The engineer's reading must try splitting at each point. It should accept a division's own name or any of its other names, in any letter case and with full stops kept ("U.P."), and it may also allow a trailing country ("Jodhpur, Rajasthan, India"). A country alone is not a narrowing: "Kota, India" should leave the three Kotas listed, and "Edison, USA" the two Edisons. "New York, America" should still take New York, which probably relies on country other names the picker already knows; that needs a look. A state that matches no place, like "Kota, Kerala", should behave as an unfound name: one message and cleared coordinates.

One thing in PickerBox::Follow gets in the way. It rewrites the typed text into a row's exact text when their KeyOf keys match, and KeyOf sets blanks, hyphens and full stops aside. With state tails in play, I would rather that rewrite only fix letter case ("new delhi" into New Delhi). Text that differs in more than case should not be swapped for a row's wording behind the user's back. I am changing that comparison to a case-insensitive one. Matching by key still happens elsewhere, so "saint etienne" should still take Saint-Étienne, and I am adding that case to the picker's test to be sure.

Completion should work inside the tail too. Typing "Kota, Ra" should complete to "Kota, Rajasthan" and show that Kota's coordinates at once, and Return should take it.

The test goes in NamesByKeysTest. It adds the two tables and two Edisons to a data file, switches to match-making with Alt+M, and runs a table of cases. The cases alternate between box 0 and box 1 so both people are covered, setting the zone when it changes. For each case it checks the place ID taken, whether several rows wait to be chosen and how many, that exactly one message appears when nothing is found or listed, and whether the coordinates box is filled. It resets each box with Escape between cases, then checks the completion case last.